The program windows, the serial device list, the serial port and the device link hand events to each other through stored std::function callbacks. That hides who is listening and makes the wiring fragile when objects go away. These event paths should use Qt signals and slots, with connections that end cleanly when either object is destroyed.

Today ProgramWindows is a plain class with only a forward-declared QObject. It fills a WindowSequence struct with three lambdas that capture this and passes it to the main window. Its destructor exists only to clear that sequence again with setWindowSequence({}), so the main window never calls into a dead object. It also gives SaveConfirmationWindow a repaint callback. The serial list and port use the same pattern with setChangeHandler and setReceiveHandler, so the handlers are nullable and each call site needs a null check.

I am making ProgramWindows a QObject with Q_OBJECT, which means including QObject instead of forward-declaring it and marking the destructor override. The constructor can then connect the sequencer's loginDue and patientRegistryDue signals to its own slots, and patientWindowDue to a lambda. Qt drops those connections when either side dies, so the manual reset in the destructor can go. The setRepaintMain lambda also leaves this constructor. Where the repaint request is wired instead, and whether startRepaintTimer still fires after a save confirmation, still needs a look.

The copy deletions stay as they are, and QObject forbids copying anyway. Tests should check three things. Each sequencer signal opens the right window. Destroying ProgramWindows before the sequencer emits causes no call. A device-list change and a received block still reach the DeviceLink.